The destination table page has "Data" and "Count" buttons that do nothing when clicked. After a run of several tables, "View Last" also does nothing, even though "View" after a single-table run opens the result. All of these should open a query window on the destination database. "Data" and "Count" should show the rows or the row count of the table chosen on the page, and "View Last" should show the table that was loaded last. If no table name is chosen, "Data" and "Count" should ask the user to select one rather than run an empty statement.

Today `TTableDestController::ViewResult` casts the model to `TTableDestOptions`, returns early when the cast fails or no query window handler is set, and otherwise builds the select-all statement for the options' schema and table and passes it to the handler with the destination factory. Nothing else in the controller calls the handler. `CreateView` connects the create and refresh buttons but not `btnShowTableData` or `btnShowTableCount`, so those buttons are dead. `TNItemDestSetController` does not override `ViewResult`, so "View Last" probably falls through to a base implementation that does nothing useful for a set.

I'll factor out two small helpers. The first opens a statement in the query window when a handler is set. The second takes any `TDestOptions`, casts it to table options, and opens the select-all statement only when the table name is not empty, so a run that never got as far as a table does not produce a broken statement. The single-table `ViewResult` then just hands its model to that helper. The set controller's new override hands over `set->DestOptions()`, which holds the options of the item prepared last and so points at the last table loaded. I'd rather reuse that than track the last table separately in the set controller.

"Data" and "Count" differ only in which dictionary call builds the SQL. So `ShowTable` takes a pointer to a const member of `TDBDictionary` (`GetSelectAllSql` or `GetCountSql`) instead of being written twice. It works from the page rather than the model: it reads the trimmed current text of `cbbDestTable` and uses `Schema()`, because the user may pick a table before anything is stored. An empty name shows "Please select table name." and stops there. Not every package may build these buttons, so each connection is guarded by a null check. The header needs the member-pointer alias, a forward declaration of `TDBDictionary`, and the new override. The comment on the handler should also say it is set by the window mode.

A test should install a handler that records each statement and checks that the factory passed is the destination factory. It should then drive "View" after a single-table run, "View Last" after a multi-table run, and the page's "Data" and "Count" buttons, and compare the recorded SQL for each. The test's click helper has to search for `QAbstractButton` instead of only push buttons, probably because the two table buttons are tool buttons.